The device-operations tests start a fresh simulated device for many small checks that could share one. Upload-mode reporting, link noise and a corrupt reply each get a separate test and device start-up. A separate test also checks that a POI count of 100 is refused, though that rule belongs to the command decoder. The suite should cover the same behaviour with fewer device start-ups, so it runs faster and each test earns its setup. No device behaviour should lose coverage, and the assertions should stay exact about how many query sentences go out.

Right now UploadModeIsReportedAfterEntering calls StartDevice only to check that QueryUploadMode reads 0, that EnterUploadMode succeeds, and that the mode then reads non-zero. InformationGettersAfterQueries already has a started device and finishes its queries. I can put those three expectations at its end. Upload mode comes after the information queries, so it cannot affect the getters checked earlier.

NoisyLinkStillDeliversReplies and CorruptReplyCostsAnAttempt each start a device and count "$PQEL108" sentences. I want to fold them into one test that checks both things in order. First I add the noise-before and other-talker-before faults, with nth 1 and times 0. Then QueryDeviceInfo(1) must succeed with exactly one "$PQEL108" sent, which shows that noise costs no retry. Next I add a corrupt-checksum fault on command 108, with nth 1 and times 1. QueryDeviceInfo(2) must still succeed, and the count must reach 3: the corrupt reply costs one attempt and the retry costs another. The noise faults added earlier probably keep firing during that second query, so it also checks that a corrupt reply and noise together are handled. The old noisy test ran two queries and expected two sentences. The new first step keeps that assertion but makes it exact after a single query, which is tighter.

PoiCountOf100IsNotTaken injects a kPoiCount fault with value 100. It expects QueryDeviceInfo(3) to fail and "$PQEL108,3," to be sent twice. That is really a rule of Cmd108's reply parsing: a count of 100 or more is refused. The decoder tests are being rewritten in parallel as a table of reply cases, and that is where this rule belongs. I drop the device-level version here. I still need to check that the new table has a row for selector 3 with count 100 being refused. If it does not, the 100 boundary loses coverage, and the row has to be added there.

I have considered keeping separate tests and sharing one device through suite-level setup. That would couple tests through device state such as upload mode and active faults. Merging inside one test makes the ordering explicit. The cost is that a failure in the first half hides the second half. That is acceptable because the merged steps are short and each has its own expectations.

Elsewhere in the same effort, other suites are consolidated the same way. The missing-path port-open test moves into the in-use one, and the update-server fault test is dropped. None of that touches this file. Here, beyond the new test name, only the exact sentence counts 1 and 3 need care, because they carry the checks that used to be spread across the removed tests.